When a record replace or append fails partway, the table file is left half-changed. The new record may already be on disk while the header is not, and the table marks a header update as pending, so closing it later stamps a date on a file that the failed change should have left alone. A replace also rewrites the whole header, record count included, although only an append ought to change the count. Each change should be all or nothing: a failure leaves the file byte-for-byte as it was, nothing is stamped at close, and a successful replace leaves the count untouched.

Today replaceRecord writes the record and then the whole 32-byte header, so a successful replace makes two writes. When a later step fails, such as the header write, a read or a size query, the record is already on disk. The table then keeps headerUpdatePending set, and close() writes the header out later. The existing test even records this, noting that the record went out and the header did not, and comparing the file against a copy with the edited record spliced in at offset 117. Failed appends behave the same way: headerUpdatePending stays true and closing stamps the header. A read-only table that refuses replaceRecord is also left with a pending header.

This is wrong in two ways. A failure gives a file that matches neither the old state nor the new one. Worse, a close after the failure stamps a header date for a change that never completed. The second issue is the record count. A replace writes back its cached count over whatever is on disk. If another program has appended in the meantime, the replace can undo that program's count.

I want the change to be one unit. If any step fails, I put back the bytes already written and leave nothing pending. One option is to keep the pending flag and only skip the stamp, but that still leaves a half-written record. Another is to write the header before the record, but a record failure would then leave a wrongly stamped header. Restoring the record is the only choice that actually returns the file to its old bytes. It probably means the replace reads the old record before overwriting it. That extra read is why, in the failure test, the injected read fault has to move from call 0 to call 1 to still land after the record write. For the count, I write the header in two pieces that skip the count field, and leave the count for appends to write. A successful replace therefore makes three writes instead of two.

The cases the test must cover are a write that fails on the record itself, a read fault after the record write, a Size failure, and an access-denied fault on the second write. After each one the file must equal `before`, date included, and headerUpdatePending must be false with no lock held. The failed append should also leave headerUpdatePending false. In that test the follow-up append from `other` is now what writes the header, not the close. For the read-only table, the refused replace must also leave nothing pending.

Some expectations elsewhere have to change with this: the write count in the in-place replace test, plus the comments that credited close() with writing the header. The flush-failure part stays as it is.

At the end of the failure test I want two checks. First, close() writes nothing, so the file still equals `before`. Second, a fresh DBFObject opened on the same path can read record 2, put "edited", replace it and close. After that the file must hold the edited record at offset 117 and a header stamped with a count of 3. That shows a change that goes through writes both the record and the header, while the failed ones wrote neither.